When a file in the item grid has gone missing, or sits on a drive that does not answer, its row looks the same as every other row. The user cannot tell which entries are broken until playback fails. Such rows should stand out. Their text should be dimmed and their progress bar and type image greyed. The type image should carry a small mark, red for a missing file and amber for a drive that does not answer. Hovering any cell of the row should explain in a tooltip why the file is unavailable.

The grid delegate's paint currently reads six roles in one multiData call: selected, focused, progress, decoration, display text and alignment. It fills the highlight when the row is selected, sets the pen to Text or HighlightedText, and then draws one of three things: a progress bar, a 16-pixel icon aligned inside the cell, or elided text. Nothing in that path knows whether the row's file exists, so a dead entry paints exactly like a live one. The model will expose the file's state through a new grFileState role, as an int TFileState, and a reason string through Qt::ToolTipRole. The delegate has to consume both.

I add grFileState as a seventh role in the same multiData request, which keeps the paint to one model round trip, and derive `greyed` from FileIsMissing. For the text colour I blend the normal text colour half-way toward the background. The background is Highlight when the row is selected and Base otherwise, so a selected missing row still reads as dimmer than its neighbours. I considered using the palette's Disabled group, but that would lose the relation to selection. For the icon, QIcon's Disabled mode does the greying properly, so I pass it to pixmap. PaintProgress gets a flag that swaps the bar's colour group from Active to Disabled. The percentage text already uses the dimmed pen, because it is drawn with whatever pen the painter holds.

The mark belongs on the Type column only, so the test is index.column() == colTypeIndex, which pulls in the grid columns header. To place the mark at the icon's lower right I need the icon rectangle outside the decoration branch. So I hoist the size and aligned-rect computation above the branches. The existing min of 16, height−2 and width−2 and the 1-pixel horizontal inset are unchanged, and I guard on imageSize > 0 as before. The mark is a disc at least 8 pixels across, or 0.625 of the image width if larger, drawn antialiased inside a save/restore so the outer pen is untouched. A missing file gets a red disc with a white cross. An unreachable drive gets an amber disc with a horizontal bar, because the file may be fine and only its drive is silent.

For the tooltip, helpEvent today only shows elided text in full, and explicitly not for the type image or progress bar. A missing row should explain itself on every cell, including those. So before the elision logic I ask for Qt::ToolTipRole, and if it is valid I show it and return true. For rows that are present or unchecked, FileStateToolTip returns an empty variant, so the old behaviour continues untouched.

Elsewhere, the model needs its role, its tooltip and a FileStatesChanged method that emits dataChanged for grFileState and ToolTipRole so visible rows repaint. The player skipping missing entries is a separate concern that rides along.

Tests should pin down a few things. A Missing row and an Unreachable row should each produce the right tooltip text on a non-type column. A present row with elided text should still fall through to the old elision tooltip. The type cell of a missing row should skip the mark without crashing when the cell is narrower than 3 pixels, where imageSize is not positive. A screenshot comparison of greyed versus normal rows would catch colour regressions.